The explorer's two-answers check gives false faults on the words' search dialog. Its Enter is taken to answer Procurar. But when the results list has the focus with a row chosen, Enter opens that row, just as the dialog's Ok button does. The explorer cannot tell from the screen offer where the focus is, so a correct Enter can look like a mismatch.

For this dialog, the check should accept the key's outcome if it matches either the Procurar way or the Ok way. A saved script should record both ways, and they must survive a save and reload. No other dialog's behaviour should change.

Today `otherWayTo` looks up `BuscaDialog` in `enterButtons` and gives a click on Procurar as the other way to "key Enter". `judge` then replays the script once as written and once with that line swapped, and reports any difference through `answersFault`. The script header "# answered two ways: line N: LINE" holds just one replacement line. Whether Enter reaches the field or the list depends on focus, which the offer does not carry. So the Ok case gets reported as a fault.

I could drop the search dialog from the two-answers check, but that loses the check on the dialog that most needs it. I could also try to guess the focus, but nothing in the offer supports a guess.

Instead, I am adding a second, list-held button to each `enterButtons` entry, "Ok" for `BuscaDialog`, as the form spells it. I am exposing it through `listsWayTo` and carrying it in `AnswerKey` and `AnsweredTwoWays` as `listsOther`. `judge` only falls back to the list's way when the Procurar comparison faults, and it accepts the run if that second comparison is clean.

`listsWayTo` answers only "key Enter", only on dialogs, and not while a row editor holds the keys. It returns nothing for forms without a list button. The test fixture's button caption has to become "Ok" so that it matches the caption being looked up.

The header gains an optional " or LINE2". Parsing splits at the first " or ", and `text()` writes it back only when `listsOther` is non-empty, so old headers read and write unchanged. `answeredTheOtherWay` takes a flag to choose which line to substitute.

The tests should pin several things. `listsWayTo(search, "key Enter")` should give "click 500 118", the centre of the Ok button. Escape on the search dialog, and Enter on the preferences dialog, should give nothing. Finally, a header with "or" should parse both lines, give the right one for each flag value, and round-trip through `text()` exactly.